When a list file disappears between the moment it is checked for and the moment it is read, the user should get the classic runtime error 53, "File not found". That needs a test, because scripts may trap that number to recover from the race.

The existing AnsiTextFile test already checks one failure path with a hand-written try/catch on FortwrightError, expecting RuntimeError::PathNotFound from its number(). The reader used for list files, readUserTextFile, has no such check for a file that is simply absent. That is the case a user hits when a file vanishes after an existence check. It should map to RuntimeError::FileNotFound (53), not to PathNotFound or some generic failure. The reader still needs a look to confirm it raises that number when the open fails. If it doesn't, the error mapping there has to be fixed too.

For the test I want something shorter than another try/catch block, which would also pass silently if nothing were thrown unless I add a FAIL. A helper in testkit/Raised.h, test::raisedNumber, takes kExecutableName and a lambda and returns the number that was raised. The assertion becomes a single EXPECT_EQ. The test should call the reader on a name in the temporary dir that was never created, "gone.txt", and pin the result to FileNotFound exactly.